The menu-link channel source does not follow the layout the rest of the project now uses. Constructor initializer lists sit on one line, one-statement functions are spread over several lines, continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. This makes every later edit noisy and review harder, because the formatter rewrites untouched lines. I want this file, and its siblings in the menu link, brought in line with the project formatting style. Behaviour, messages and wire format must stay exactly as they are.

Today the channel code is laid out by hand in an older style. The `CanaleMenu` constructor puts `QObject(parent)` and `m_socket(socket)` on the signature line. Trivial bodies such as the destructor calling `Chiudi()` and `Rifiuta` logging through `lcMenuLink` take four lines each. Continuation arguments to `ErroreTelvar` are aligned under the first argument. JSON objects built for `Scrivi` use tight `{{...}}` braces. Nothing in this is wrong at runtime. It just disagrees with the style the formatter now enforces, so the next edit to any of these functions would drag in unrelated whitespace churn.

The fix is to let the formatter own the layout and keep everything else as it is. The result is a leading-colon, leading-comma initializer list on separate lines. Short functions collapse onto one line. Continuations get a fixed indent instead of alignment. Braced lists get inner spaces, which also turns `struct stat st {}` and `struct ucred cred {}` into the `{ }` form. Long throw expressions whose arguments fit on one continuation line break after `ErroreTelvar(` so that the number, message and source sit together on the next line, and the long `lstat` condition fits on one line. I prefer reformatting whole files over fixing only the lines I happen to touch. A partial pass would leave the same mismatch for the next person. Hand-tweaking toward the old alignment would also fight the tool on every save.

The sibling files in the menu link need the same treatment in the same pass: the `MenuLinkSocket` wrapper, the `ServerMenu` server, and the command-line front end that calls `Chiama` with `InoltraComando`. Otherwise the set stays half-converted. Any real behavioural edit that goes along with it, such as how launch data are filled in the front end, I keep separate in my head from the formatting. That way the reformat can be checked as pure whitespace.

There are a few spots where layout could affect meaning, and I check them closely. The message about the non-private folder is two adjacent string literals inside one `QStringLiteral`. After the reflow they must still be adjacent inside the same macro, with `.arg(cartella)` applied to the joined string, not to a fragment. The ternary passed to the `Risposta` callback `r` in `ElaboraFrame` gets split over lines. It must still pick `ValoreVariant` of `res` when `ok` is true and the `desc` string otherwise. The braced `QJsonObject` initializers must keep the same key/value pairs in the same order. `DimensioneMassima`, the big-endian length prefix, and the error numbers 5, 7 and 75 must come through untouched.

I also make sure that `struct stat st { };` and `struct ucred cred { };` are still value-initialization and not something the compiler reads differently. Both are plain empty braced initializers, so the zeroing behaviour before `lstat` and `getsockopt` stays the same. The regular expression in `PercorsoCanaleMenu` and the fallback folder path built from `getuid()` are not touched beyond line breaks.

For verification, the file should compile with no new warnings. The existing channel and server tests should pass unchanged, since the JSON frames and error texts are identical. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the file is now stable under the project style. A whitespace-insensitive comparison of the two versions should show no token differences in this file.